The header comment of the pipe-flow kernel justifies storing each pipe once by saying all eight pipes share one cross-section and length. That reason is wrong, or at least not the real one, and it misleads readers. The comment should give the real reason. There is also a stray double blank line among the includes, which should be tidied.

The header comment explains why each pipe needs only one stored value: the flow at the owner cell, and its negative at the far end. The comment currently rests this on every cell's eight pipes sharing one cross-section and length. That geometry is not why one value is enough. What matters is that an updated pipe's two ends always carry opposite flows, so the value stored at the earlier cell fully determines the flow seen from the later cell. The comment already describes that layout in its next paragraph. Citing uniform geometry invites the wrong conclusion that the single-value storage depends on it. I will restate the sentence in terms of opposite flows at the two ends.

This is a comment-only edit and changes no behaviour, so no test is needed. While I'm here I'll drop the extra blank line after the cstring include.